When the link to the module falls silent, the sliders keep showing their last values as if they were current, so they cannot be told apart from live readings. A slider should show clearly when its value is stale and look normal again once fresh data arrives.

Right now CTrackBar::paintEvent draws the standard QSlider. When the slider has focus and the keyboard has been used in the window, it then also draws a focus mark. Nothing in the drawing shows whether the value is live or left over. I want a flag on the slider, m_stale, with SetStale and Stale accessors. While the flag is set, the slider gets a translucent grey diagonal-hatch brush over its whole rect. I draw that right after the base paint and before the focus mark, so the focus mark still shows on top of the hatch. SetStale returns early when the state is unchanged, so repeated calls from a timer don't trigger extra repaints. When the state does change it calls update(). Hatching is better than disabling the slider. A disabled slider looks greyed out too, but it would block the keyboard and mouse and change what disabled means elsewhere.

Whatever tracks the link (probably the dialog's stale timer and the live views) has to set the flag and clear it again on each good pass. A test should check three things. SetStale(true) makes Stale() return true. Setting the same state again is a no-op. Clearing the flag removes the hatch.